The COM ports overview puts each port's speed, parity and stop bits right after its name, and the link statistics come only after them. On a normal screen the statistics, the columns that show a port is in trouble, end up off to the right or squeezed. Port rows also say nothing about whether a port is healthy while polling is live. The operator should see, right after the port name, the statistics and (in live mode) the port's current state, with the line settings after them. Every column should be sized to fit its caption and text.

Today TFrm_COMPortCnt builds its headers as port, speed, parity and stop bits, with fixed widths of 70, 70 and 60. The StatsTitles columns are appended after those. Fill mirrors that order with PortText, the three settings, then StatsCells of the master's snapshot. The table keeps the last section stretching. So the diagnostic columns are last, and their widths come from whatever space is left. The fixed widths are a second problem: they suit the old layout, not content-sized columns.

I want a single notion of "statistics in the order that tells what is wrong first", shared by every stats view. So the order should not be hardcoded in this form. I'll use StatsColumnOrder to index StatsTitles for the headers, and OrderedStatsCells for the cells. OrderedStatsCells also takes a state string. In live mode that string is StandingText(PortStanding(*port)) from Live_health. In configuration mode it is empty, because nothing is being polled and a health word would mislead. The settings move to the end, with width 0 like the rest. I'll turn off setStretchLastSection and call resizeColumnsToContents after the rows are filled, so each column hugs its caption and text and nothing gets stretched or truncated. Ports without a master still take the continue path, as before.

The snapshot view tests have to follow suit. Their helpers insert the ordered stats right after the first column, not at the end. For PortsRoot and Port they expect no fixed widths any more, which suggests the per-device view in the port form gets the same treatment and still needs updating. A test should pin down the column order, the empty state cell outside live mode, and the absence of fixed widths. Checking the live-mode standing text in the port row would be a good addition.